Several storage test sources each declare their own file-level helpers under the same short names. The block-header offset constant, for instance, is called kBody in the transactions tests, the fail-safe commit tests and the power-loss tests. This works only while each source is compiled on its own. When sources are combined into one translation unit, as in a unity or jumbo build, the names clash and the build fails. The transactions tests should build alongside the other test sources without any change to what they check, so the combined build can be used.

The transactions test file defines a file-scope constant, kBody, equal to nxBlockCommonHeaderSize. It is the offset of the first byte past the common block header, the first byte a test is allowed to change. It is used everywhere. The Read, OnDisk, Write and Add helpers slice or fill block images from it. The randomised model test sizes its body from it. The concurrent reuse and held-image tests use it to memset whole bodies and check them for torn reads. The fail-safe commit and power-loss test sources each declare a constant with the same name and the same value, probably in anonymous namespaces.

Anonymous namespaces keep these names private to one translation unit, and that is exactly what breaks once several test sources are pasted into one unit. Each file's anonymous namespace then merges into a single one, and the second kBody becomes a redefinition. The same happens elsewhere: the files tests have kBlock, and the text-source tests have kFill, kGuard, kLost, and helpers such as Le and DayOf. So this file is one piece of a wider sweep. It matters here because kBody appears in at least three test sources.

I could move a single shared constant into the storage fixture header, since all three kBody definitions have the same value. That only fixes the one name, though. kBlock, kFill and the helper functions have no shared meaning, and a header constant would couple these tests to the fixture more than they are now. I could also wrap each file's helpers in a uniquely named namespace, but that changes the file's structure for no real gain. I could also leave the test sources out of the combined build, but that gives up the build-time benefit the combined build exists for. The plainest fix is to give each file-level name a prefix taken from its file. Here that means kTransactionsBody in place of kBody, matching how the other files get kFailsafeCommitBody and kPowerLossBody. It is mechanical and changes no values, so behaviour cannot move.

The risk is a missed use, because any use left under the old name would only fail in the combined build. Every use has to change. That includes the arithmetic in OnDisk, the length expressions such as file.BlockBytes() minus the offset, and the argument to TStorageFixture::Pattern in the reuse-scope reader. It also includes the indexed accesses like a[kBody + 1] and kept[kBody]. The comments that name the byte, on Write and on the seen field of TCase, should follow so they don't point at a name that no longer exists. Local variables named body are function-local and don't clash, so they stay. The fixture's member functions and the test class name are already scoped, so they need nothing.

Beyond this file, the sibling test sources need the same treatment, and I should look for any other shared short names across all test sources that join the combined unit. If one collision is left, the build still fails. Names coming from shared headers, such as the TStorageFixture members, are already defined once and are fine.

No new test is needed, because nothing the tests assert changes. The check is that the combined translation unit now compiles, and that the existing transactions tests still pass in both the normal and the combined builds.